Adding GTINs on a big cabinet freezes the window. After the click, the program works out one update body per card for the whole cabinet, writes a log line for every card, and later frees all of it, all while the window cannot respond. With thousands of cards this takes long enough to look like a hang. The window should stay responsive from the click until the first batch is sent. The bodies sent, the log contents and the status messages should stay the same. Removing the cabinet while the work is under way should simply end the run.

Today `Prepare` runs straight from `BtnAdd_Click` when the session already holds a card snapshot. It calls `AddPlan::Build(run->picked, session_.CardSnapshot())` in one go and writes an "отправляю: " line through `HmLog::Write` for every entry in `plan.lines`. Then it computes the `GroupGuard::FixableSiblings` and calls `SendBatch`. All of this happens on the UI thread. When the last reference to the `Run` goes away, its `picked` and `plan` are also destroyed there, and for a big cabinet that is one body per card.

So three things hold up the event loop, and each grows with the cabinet: building the plan, writing the log lines, and destroying the plan. The fixes differ. The snapshot belongs to the session and is read on the UI thread, so I would rather not move the building to the pool. That would mean copying the snapshot, or sharing it with a thread while the session may replace it. Instead I split the building into turns. `AddPlan` gets a start step that groups the picked rows, and a step that adds the bodies for a range of groups. It also gets a card finder keyed by id, built once, so each turn does not search the snapshot again. Each turn handles at most `kBodiesPerTurn` groups and then queues the next turn through a small `Later` helper, which uses `QMetaObject::invokeMethod` with a queued connection. `Later` catches anything that escapes and hands it to `ReportEscaped`. The log lines do not need the UI thread at all, so they go to `RunThen` as a copy of `plan.lines`. Sending starts only when that finishes, so the log still lists every body before the first batch goes out. Freeing moves to the pool: `Run`'s destructor passes `picked`, `plan` and the finder to `ReleaseInBackground`. The finder is released as soon as the building ends.

I also want the first step queued when the snapshot is already present, so the click handler returns at once and paints can happen before any work starts.

Between turns the session may drop or replace its cards, for example when the cabinet is removed. I keep the snapshot's `data()` pointer from the start of the run. Each turn compares it with the current one, and if it has changed the run ends without a word, since the rows it was for are gone too. Exceptions from the start step or from a turn go to `Failed`, as before. The "no card to update" status must come only after all groups are done, not after the first turn. After building I split the old `Prepare` into a logging step and a sending step. The sending step keeps the siblings check and `SendBatch` unchanged.

The header needs the new member functions, a member-pointer type for the steps and the new `Run` fields. `AddPlan` needs the start and add-bodies functions, the finder type and a `groups` member. `ReleaseInBackground` probably needs to accept several values, including an optional. The benchmark's UI trace should name a turn of the plan's making as its own phase. It should also treat events sent from within handlers, such as the busy gate's enabled changes or a layout's shows, as part of the opening event's stretch, so the turns are measured correctly.

A test should check that the bodies and lines match the old single-pass build for group counts below, at, and above a multiple of 500. It should check that replacing or clearing the snapshot mid-build sends nothing, that an empty plan still shows the status, and that no single UI stretch grows with the cabinet's size.